The wait for a locked database is fixed at five seconds and cannot be changed from the connection string. A site with several workstations may want a longer wait, and tests or scripts may want none. "Busy Timeout" in the connection string should set that wait in seconds. Bad values should get a clear Italian error, not be silently ignored.

Today the connection string parser reads only "Provider" and "Data Source" and fills a ParametriConnessione. Collegamento::connessione then opens the Connessione with the file and Apertura::Esistente, and the busy timeout stays at its built-in value. The Connessione constructor is gaining a wait in seconds as a third argument. So I can add a "Busy Timeout" key, matched case-insensitively like the others, and pass p.attesa through. That keeps the setting with the other connection options in the ini. The default for attesa when the key is absent probably needs to stay at today's five seconds, so I should check where it is declared.

For the value I use Conversione::intero from Campo.h, which returns an optional, and accept 0 to 24*3600 seconds. An empty or non-numeric value, a negative number, or one above 86400 throws an Errore that quotes the bad value and states the range. Zero is allowed and means no waiting, which a test can use to show a competing reader straight away. Tests should cover a valid value reaching the connection, and the error for "abc", -1 and 86401.